The backup page's time-stamped copy of every game file, and the copy of the game's Input folder, can take a while. Nothing shows how far along it is, and the window looks frozen. Show progress while the copy runs, without letting the user start other commands halfway. Tests must be able to see that progress.

The dialog service has no way to show progress, so I am adding a ShowProgress method that returns a ProgressDisplay object. The progress stays up for as long as that object lives. Because ScriptedDialogs derives from DialogService, it has to implement the new pure virtual method too. It needs no scripted answer; it only records what happens. I push a "Progress" entry with the text and the maximum, and hand back a recorder that appends each SetProgress value to that entry's steps.

The recorder keeps the vector and an index, not a reference to the element. While the progress is shown, other dialogs can be recorded, a failure report for example, and a push_back may reallocate the vector. A plain reference would then dangle. I also check the index against size() before writing. A test should pin down the kind, the text, the maximum and the exact sequence of steps. It should also cover a message recorded while the progress is still alive.